The open-file dialogs refuse a typed name of a file that does not exist. Qt's multi-file mode and the platforms' native open dialogs answer with "File not found" or similar and stay open. That holds for Add CSV File(s), which picks several files, and for one-file pickers such as Load Sets. The commands behind these dialogs already decide what a missing file means and report it themselves, so the dialog should hand back whatever name is typed and let them do so. Entering a folder and other normal dialog behaviour should keep working. Tests also need a way to get Qt's own dialog instead of the platform's.

Today showOpenFiles builds a plain QFileDialog and sets ExistingFiles when request.multiSelect is true, otherwise ExistingFile. Both modes refuse a name that does not exist. Native dialogs are in play too, and I can't control them: whenever several picks are allowed they refuse a missing name, and some refuse it always. So the dialog blocks the user before the command ever sees the name. The engine already reports a missing source ("No such file or directory") once, so the refusal only gets in the way.

For one file the fix is easy: AnyFile takes a single name whether it exists or not. For several there is no such mode, because ExistingFiles is Qt's only multi-pick mode and it checks existence inside QFileDialog::accept. I'll subclass QFileDialog as a small OpenFilesDialog local to this file and override accept. If the mode is ExistingFiles and any of the selected paths doesn't exist, I call QDialog::accept directly and skip the check. In every other case I defer to QFileDialog::accept, so typing a folder name still enters the folder and the usual logic stays intact. The override does nothing for native dialogs, so showOpenFiles must force DontUseNativeDialog. Rewriting the whole selection flow or post-filtering results can't work, because the refusal happens before exec returns.

There is an edge case. If a typed folder path doesn't exist, it is just a missing name, and it goes through to the command like any other. With every selected file present, the base accept runs unchanged. selectedFiles after exec should carry the typed names, and the existing code that follows stays as it is.

Tests need to drive Qt's widget dialog for save and browse as well, so QtPrompts gets setFileDialogOptions. Those options are OR-ed into every dialog: open, save and getExistingDirectory. That needs QFileDialog::Options in the header, so the forward declaration becomes an include. The test should type "missing.csv" into fileNameEdit for both multiSelect true and false and check three things: the dialog closes, the mode is ExistingFiles or AnyFile, and no refusal box appears. The test should also check that the open dialog uses DontUseNativeDialog without the test setting it.